Tearing down a Player, replacing its current item, or switching its test clock can leave the timeline pointing at a clock that is already destroyed, or let item signals reach half-destroyed members. This can crash during shutdown and in tests. Teardown and clock switching should be ordered so nothing touches freed objects.

Right now the destructor stops the timer and resets m_audio, and it leaves m_item to be destroyed later with the other members. So the item's frame source worker can still emit into the timeline and clocks while they are going away. The timeline may also still hold the audio output as its clock when m_audio is freed. setClockForTesting resets m_audio before calling m_timeline->setClock. Switching reads the old clock one last time, and that clock may be the audio output, so that read hits freed memory. replaceCurrentItem resets m_audio the same way while the timeline may still point at it.

In the destructor I'll disconnect the item from this and delete it first. Then I point the timeline back at m_wallClock, and only then drop the audio. replaceCurrentItem switches the timeline to the test clock if one is set, or the wall clock otherwise, before resetting audio. In setClockForTesting, audio is reset only after the switch. Tests should destroy a Player and replace its item while audio drives the clock, and they should toggle the test clock, all under a sanitizer.